Statements that contain parameter markers cannot be run today. Preparing or directly executing SQL with a `?` in it fails with SQLSTATE 07002 and the message that parameters are not supported, so applications that bind parameters (most ORMs and reporting tools) simply do not work. Bound parameters should be honoured on both SQLExecute and SQLExecDirect: each marker gets its bound value, data-at-execution parameters should go through the usual SQL_NEED_DATA sequence, and cancelling that sequence with SQLCancel should succeed. Statements without markers must behave exactly as they do now.

Right now `spk_check_params` posts 07002 whenever `param_count` is non-zero. As a second guard, `spk_execute_query` refuses to send any text whose `markers` list is non-empty. When there are no markers it converts `processed_sql` to UTF-8 with `spk_str_to_utf8_n` and sends that. The scanner already records where each marker sits, so nothing stops us from using them. The server only takes statement text, so the practical route is to build the outgoing text on the client: copy `processed_sql` and replace each marker with the SQL literal of its parameter.

I'll put that work in a separate parameter module, included here as spk_param.h. `spk_execute_query` then asks `spk_fixup_params` for the final string in place of the UTF-8 conversion, and returns -1 if it fails, with the diagnostic already posted. Keeping the substitution out of the query path leaves it as one place that sends text. The API entry points can also drive parameter-set iteration and data-at-execution through `spk_check_dae` and `spk_execute_params`.

The statement loses `dae_pieces` and gains an opaque `param_state`, so `spk_stmt_release_execution` has to release it, or values gathered for one execution leak or carry over to the next. SQLExecDirectWide still calls `spk_check_params`, so its declaration and meaning need to live in the new module; that still needs a check. I also keep the scanner's `values_offset` on the statement (initialised to -1 in `spk_stmt_new`), probably so a later step can find the top-level VALUES clause.

Tests should cover:
- bound integers, strings containing quotes, and NULLs coming out as correct literals;
- an unbound marker still giving 07002;
- SQL_NEED_DATA followed by SQLPutData completing normally;
- SQLCancel during data-at-execution returning success;
- re-executing after a release not reusing old values.